Several test files each carry their own identical private helper that builds write options for a password-protected Library: it sets isProtected and the password and leaves everything else at its default. The copies can drift apart, and every new test file that needs a protected Library has to paste the helper again. One shared way to get these options, provided by the common test support code, is wanted so that every test builds protected Libraries the same way.

Right now this buffers test file, the library-file test and the inspector test each define their own Protected(password). The first two use a free function in an anonymous namespace, and the inspector test uses a static member of its fixture. All three bodies are the same: a default LibraryWriteOptions with isProtected set to true and the password stored. The test support code in brenvo_test already holds shared helpers next to LibraryWriteOptions, such as PasswordBytesOf and DefaultLibraryPassword, so that is where the one copy belongs. I declare it in the header directly after the LibraryWriteOptions struct, with a short comment, and define it beside the other helpers. I call it ProtectedBy rather than keeping Protected. The shorter name is vague once it sits in a shared namespace, and a new name also means no leftover local Protected can quietly shadow or conflict with the shared one during the switch.

In this file I add a using declaration for brenvo_test::ProtectedBy, delete the local helper, and change the two call sites. One of them, the literal options, still sets mode to kLiteralsOnly on the copy it gets back, and the helper returns by value. The other files get the same treatment, and a few lines need rewrapping. Behaviour does not change, so no new test is needed. The existing password and large-text tests still passing is the check that the shared helper matches the old local copies.